When file descriptors run low, starting a child process still goes ahead. It can use up the last descriptors the process keeps in reserve, so later essential opens fail. Refuse the start in that case, the same as when the program isn't found, and document the refusal.

Right now ChildProcess::Start splits the command line, returns null for an empty word list, and looks up the first word with FindProgram, returning null only if that lookup fails. After that it builds argv and starts the program without checking how many descriptors are left. The process keeps a reserve of descriptors (descriptor_reserve.h), and starting a child opens descriptors of its own, probably pipes. A start under pressure can therefore take what the reserve exists to protect.

I'll gate the start on ScriptMayOpen(ScriptOpen::kProgram) in the same early return as the missing-program case. A refused start then looks exactly like every other null from Start, and callers need no new error path. The check runs after FindProgram succeeds, so the common failure stays cheap. The header comment for Start also needs to list the reserve case among the null returns.

Tests should cover two things. With the descriptors squeezed down to the reserve, Start returns null and nothing gets spawned. With descriptors free, it behaves as before.